A print run today only scopes the notice about shortened texts. What the run learns of the spooler, which reasons for sending pages to the Documents folder it has told, and which jobs it follows should share that same run, so each is asked or told once per run.

Right now a static ShortenedTexts keeps a run count, the shortened texts grouped by sheet in order, and the notice. noteShortenedTexts records each job's cut texts and tells them at once when no run is open. ShortenedTextsRun scopes only that. The spooler view, the failure causes already told and the run's RunJobs probably live under their own lifetimes, so "once a run" means different things for each. I want one Session that holds the run count, an optional SpoolerView, the set of told FailureCause values, the shared RunJobs, and the shortened texts with their notice. Its reset() forgets the spooler, the told causes and the jobs. The shortened texts are left alone, because tellShortenedTexts empties them when it tells.

Nested guards must count, so only the outermost one is the run. Outside any run, the process acts as the run. Callers such as RunEnd and the tests need the new guard name. Tests should pin down that shortened texts are still told once, at the run's end, and that a job the spooler cannot print is still kept and told inside a run.